The engine resolves names in two places: a blocking `Resolve` and the dial path on the loop. When a lookup is cut short by the context's deadline, `Resolve` should fail at once with an error naming the host and the deadline, not fall through to the system resolver. There should be one resolution order to maintain.

Today `Resolve` runs the public `LookupA` against each IPv4 server in `cfg_.DNS` and checks `c.done()` after each miss. `LookupA` sits on a blocking `ExchangeUdp`. `DialAsync` repeats the same order on the loop with `LookupAAsync`, then hands `SystemResolve` to a worker through `OffLoop`. A lookup limited by the deadline can come back a moment before the context counts as done. In that gap `c.done()` is still false, so the code moves on to the next server or to the system resolver.

I'll put the order in one coroutine on the loop that `DialAsync` awaits. Its end check also treats the deadline as reached once `Clock::now()` is at or past it, reporting `ErrDeadlineExceeded`. `Resolve` then becomes a thin wrapper that runs this coroutine on the loop and waits for the result. It refuses with "userspace: engine not running" before Start or after close. It is meant for threads off the loop. With the public `LookupA` and the blocking `ExchangeUdp` gone, their declarations and comments go too. The silent-server test should call `Resolve` and assert the exact message `resolve "echo.test": context deadline exceeded`, and that it returns within 2 s.